The program's own data folder, which holds saved commands and the work folder, is created with whatever permissions the umask allows. Under the usual 022 umask it ends up open to every user on the machine. That folder, and the files the program keeps in it, should belong to the user alone. A folder left open by an earlier run should be closed on the next start. The documents folder stays as the user set it.

Right now `InitFolders` calls `CreateFolder` for both `UserDir` and `ShareDir`. That is just `QDir().mkpath`, so every folder it makes gets the process default mode after the umask. Nothing is ever tightened afterwards. I can't just change `CreateFolder`, because the documents folder goes through it too, and that one is the user's to set. So I'll add a separate private variant for `ShareDir`. It walks the path one slash at a time, starting after the leading character, and calls `mkdir` with 0700 for each part. It treats `EEXIST` as fine and strips any trailing slash first, so the last component is still reached. Then it stats the folder. If it isn't a directory, or the stat fails, the call reports failure. If another uid owns it, or it already has no group or other bits, I leave it alone. Otherwise I chmod it to its current permissions minus the 077 bits, plus full owner access. That closes a folder a previous run left at 0755.

The files written inside also need to come out private. That belongs to the file-saving code, which probably needs its own look. A test should run a first start under umask 022 and expect `ShareDir` and its temp folder at 0700, the SQL log index at 0600, and `UserDir` still at 0755. It should then chmod `ShareDir` back to 0755, call `InitFolders` again, and expect 0700.